The posting run needs to merge each sale's ledger lines into one shared run transaction when the on-line ledger is off. Today the ledger can only post a sale by writing its lines itself. It offers no way to get the balanced lines a sale would produce without writing them. The run needs that so it can merge and roll the lines up on its own.

Right now CBaseGL::UpdateFromSalesTran is the only way into sale posting. It builds the lines through SalesTransaction into the internal lines_ list, and from there they get written. The new posting pass works differently. It keeps one "POS" header for the run, merges lines of the same account and side, and rolls each amount up the chart itself. So it needs the lines handed back, not written. Copying the line-building logic into the pass would let the two versions drift apart. Instead I'm adding BuildSaleLines. It opens the same tables, resets error_, errorText_, header_ and detail_, runs SalesTransaction, and copies lines_ into the caller's vector only when the build succeeds. It clears the vector first, so a failure leaves it empty, and the caller reads GetError or GetErrorStr.

The header needs to include <vector>. BeginTran and EndTran still wrap the build, and whether that transaction leaves the files untouched probably needs a check. The posting-run test should show that the run transaction ends up balanced, with equal debit and credit totals. It should also show that already-posted sales are left out.